The vocabulary window now keeps to one rule: Space only marks the pointed item and leaves the window open, while Ok, Enter or a double click take it. The acceptance-test helper that picks an item from a vocabulary still has a "space" mode that presses Space and waits for the window to close, so the diagnosis test's topography step would hang. The helper should drop that mode and always confirm with Ok after marking. Tests still to be written also need to find and click tree items, and open the new-patient form, without copying code.

ChooseFromVocabulary now presses the field's button and walks the vocabulary tree breadth-first. It takes the first leaf whose text starts with `item` and is not `except`, then clicks it. The `how` argument picks the rest. "double" adds a double click. "click" presses Ok. "check" presses Space and then Ok. "space" presses Space and no Ok, because it counts on Space to close the window. After that, every mode waits for the window to hide or be destroyed.

That last mode is the one that breaks. The vocabulary host is changing so that Space only marks the pointed item, and the host stays visible after it. In a single choice, Esc then leaves with the mark. Ok, Enter and a double click take the item. So in "space" mode the window never closes by itself, and the WaitFor on the vocabulary closing would time out. The diagnosis test uses "space" when it picks the topography again, and it should use "check" instead. Click, Space and Ok should give the same result there, because in a single choice Ok takes the pointed item, which is the clicked one. I'm removing "space" rather than adding an Esc after it. The suite then has no way to pass without pressing the real confirm button or double-clicking, and Ok is what a clerk would press. The doc comment should drop the "in a list of several choices" wording for "check", since it now serves single choices too.

The other part is sharing code. The breadth-first search and the scroll-and-click sequence both sit inline in ChooseFromVocabulary. Tests for the new behaviour, such as marking items and checking icons or picking sections, will probably need to find items by other rules. So I'm pulling out a search that takes a predicate and returns a QPersistentModelIndex, or an invalid one when nothing matches. It runs the whole walk inside Gui. The vocabulary's own rule becomes a predicate, and it asks `child.model()` for the row count because it no longer has the local model pointer. The click also becomes its own step. It scrolls to the index, takes its visual rect, and clicks on the viewport at the left edge plus the smaller of half the width and 60, at the vertical centre. With a flag, it follows that with a double click, just as the "double" path does now. In the same spirit, pressing "Новый" and waiting for kNewId becomes its own small step, and TypeNewPatient uses it. It still returns the null pointer early when the form fails to appear.

One edge case matters. The predicate runs on the GUI thread inside Gui, so callers must only read model data in it. The capture by reference is fine because Gui blocks until the lambda finishes. The persistent index stays valid across the later Gui calls as long as the model isn't reset between them. Keeping the click on the text and not in the middle of a wide row avoids hitting the branch decoration or empty space. The new 16-pixel check-mark icons take up the left edge, so the 60-pixel cap still lands on the text, probably.

The restructured flow keeps the order the same. ClickItem always clicks first and double-clicks only for "double". Otherwise Space comes unless the mode is "click", then Ok. Any `how` other than "click" and "double" now acts like "check". That is acceptable for a test helper, but the comment should list only the three modes.

For verification, the diagnosis acceptance test should pass with "check" and still show a new topography that differs from the old one. Unit tests in the vocab-host suite pin the host rules: Space keeps the window open, Esc after Space takes the mark, and Ok with nothing marked takes the pointed item. The acceptance helpers only need to keep driving those paths end to end.